Under a window manager, the quick preview sometimes shows wrong frames while it opens. The open screen caps the window at its own size. If those limits are narrowed to the new size while a frame change is still unanswered, the manager resizes the window to them on its own, at its old place. The preview is then reported at a size halfway through its opening, laid out there, and shown inside the manager's white frame. Until the manager answers, the limits should also admit the size it still holds the window at. Once the answer comes, they should bind again.

The window tests already cover one case under a window manager: limits set while a frame is out keep the window's size. What they do not pin down is the interplay between the open screen's size limits and an unanswered request. A window manager applies a client's minimum and maximum to the size it currently holds the window at. While `awaitsGeometryAnswer()` is true, that is still the old size. If the limits only cover the open size and the new size, the old size can fall outside them. The manager then moves the window to the nearest allowed size by itself, at its old place, and that is exactly the stray half-way frame the preview showed.

The window already records `sizeWhenAsked_`, the size the manager holds it at while a request is out. I want the limits to take in that size until the answer. The other half matters just as much. Once `geometryAnswered` clears `unanswered_`, the limits must be applied again from the window's current size, so the open screen's bounds bind again and are widened only as far as the window itself. Otherwise the widening for the old size would leak into later user resizing. So `geometryAnswered` calls `applyQtLimits(size())` right after the request is cleared.

Dropping the limits entirely while a request is out would also stop the manager from acting. But it leaves a gap in which the user or the manager could set any size. Widening them just enough to include the old size is the narrower change and needs nothing beyond what the window already tracks.

There are two directions to cover. In the first, the window grows from below the open minimum past it, so the old size is under the minimum. In the second, it shrinks from above the maximum past it, so the old size is over the maximum. One test loops over both with `SCOPED_TRACE`. Each case runs with compositing off and a window manager reported, so requests await answers. It puts the window in `QVScreenModeOpen` and sets an initial frame. It shows the window and processes events once, checks that nothing is awaited, then notes the size. Then it sets the other frame. While the answer is out, it checks that the minimum lies at or below the old size and the maximum at or above it. After processing events the answer has come. The test checks that the frame reached the target width, and that `minimumSize()` equals the open size bounded to the current size and `maximumSize()` equals it expanded to the current size.

The quick preview tests now also need the probe that notes the window's size at each paint, for the new check that each opening step is painted at its size. So I move `SizeAtPaint` out of this test file into the shared application test support, include that header here, and pull it in with a using-declaration. That way `shownProbe` and the existing tests stay unchanged.